On a bare X server with no window manager, the app leaves the keyboard nowhere. When a dialog closes, its parent window does not get focus back, so keyboard users are stuck until they click. The main window also is not active at startup. A closed dialog should hand the keyboard back to the window that opened it.

Right now TApplication::notify only forwards each event to QApplication::notify and catches exceptions. Nothing reacts when a window hides. When a modal dialog closes, reactivating its owner is normally the window manager's job. Without one, activeWindow() stays empty or still points at the hidden dialog, so key presses go nowhere. I don't want to patch every dialog's close path, so I'll hook notify: after the normal dispatch, if the event is QEvent::Hide on a widget, I call a small helper with that widget. The helper skips non-windows, popups, tooltips and parentless windows. Hiding a popup must not steal activation. The owner is parentWidget()->window(). I only activate it if it is visible and nothing else has become active, or the active window is still the closed one. That way I don't override a window manager that already moved focus.

At startup the first window gets no activation either, so Executer should call activateWindow() after show(). A test should open a modal editor with Enter, close it with Escape, then check that the opener is active again and still takes keys.